Today the only test of a client that stops reading its event stream checks a bare socket send with a time-out. It never checks that a real stream connection is actually dropped. The stream paces itself by the real clock, so a test would have to wait through real poll intervals to fill the buffers. I want the connection's stream pacing to be controllable from tests, so a deaf stream client can be shown to be dropped after about the send time-out.

Right now `handle_connection` takes a `SharedState` and a `ConnectionLimits` that hold only the read time-out, the head budget and the send time-out. For the event-stream route it calls `serve_event_stream(stream, state)`, which polls and sleeps on real time. I plan to add a `stream_clock` pointer to `ConnectionLimits`, defaulting to `&real_loop_clock()`. `respond` then passes `*limits.stream_clock` through to `serve_event_stream`, which gains a `LoopClock&` parameter that defaults to the real clock. A pointer in the limits struct is better than a new parameter on `handle_connection`: the listener and the tests already build a `ConnectionLimits`, and "tests shorten or fake them" fits both time-outs and the clock. While I am in this header, the CORS block, `RUNNING_TEXT` and `response_pieces` move to their own response header, which this one includes. Everything goes into namespace `tavrik`, and the state argument is renamed `holder`, since the holder's field is now `record`.

The old bare-socket test gets replaced. The new one uses a `FakeLoopClock` whose sleep hook rewrites every value with very long numbers and marks the record updated. Events then go out as fast as they can be written, and the socket buffers fill at once. With the send time-out set to 400ms, the test should check that the handler ends between 300ms and 3s after the last poll. The bound is loose because Linux may wait the time-out twice after a partial copy. The test should also pin the program's default limits.